A Header object in a text .x file that carries an extra integer value, such as "Header { 1; 0; 1; 7; }", does not produce the clear "found the value" error that extra float values already get. Surplus integers should be reported by line, naming the offending value, the same way.

In the loop that reads the members following a template's declared data, the parser fails with "expected a data object, a reference or '}', found the value ..." only when it sees a T::Name token whose text passes looksLikeNumber. A float like 3.5 probably reaches that branch as a Name. A plain integer such as 7 seems to be lexed as a T::Int instead, and that kind has no case in this switch, so it falls through to some other path and never gets the helpful message. I will let T::Int share the Name case and treat it as a surplus value unconditionally.

An Int token may keep its value in t.u with empty text. So the message should use t.text when it is present and fall back to std::to_string(t.u) otherwise. The test should pin the line number (2) and the quoted value '7' for a Header given a fourth value.